The walk benchmark times the parallel count only on one kind of flat directory, so there are no figures for how `vrix count` and `get_vrix_file_num` scale with `--jobs` when names look different. Examples are zero-padded numbers, long hex hashes, long dated prefixes with counters, or random bytes. I want a `bench_walk shapes` mode that covers each name shape at a few sizes, 10,000 and 100,000 files by default. It should report wall, user and system time at one job and at many, the speed-up, whether the count is exact and the output unchanged, and the load average. An optional base build should be compared side by side.

Today bench_walk has a flat mode, FlatBench, that times both programs on one flat directory of a given size and can set another build's two binaries beside this build's. That tells me nothing about how the range cutting behaves when names are hex, heavily prefixed or arbitrary bytes. Those are exactly the cases where the cut logic could stop splitting or fall back to paging. The tests now exercise every shape through a shared list, `vrixtest::kNameShapes` from name_shapes.h, so the benchmark should take its shapes from that same list rather than invent its own.

For speed-up to mean anything under machine load, the run has to be latency-bound. I run an in-process `vrixemu::Emulator` with keep_log off, pages of 100 and 20 ms per request. With that setting the wall-time ratio between 1 job and N jobs reflects overlap of requests, not CPU contention. The programs' user and system times are still their own, because RunProgram measures the child and the emulator's cost stays in this process. A separate emulator process is what the transfer bench is moving to, but there the emulator's own cost is the point. Here it would only add noise, so the in-process emulator with AddAccount and AddBucket is simpler. I lower max_request_head_bytes to 16384 because the targets are short.

Each size and shape gets its own bucket, filled once before Start with a fixed-seed mt19937 so runs are comparable. Then, for each bucket, I write a config and run every program at 1 and at `jobs`. The CLI takes `--config conf --jobs j count`. get_vrix_file_num takes the config path and VRIX_JOBS in its environment, and both get VRIX_API_HOST pointing at the emulator. ListRequests(b.files, page_size) gives RunProgram the expected request count, as in FlatBench. Base binaries, if given, become two more programs in the same loop, so their rows sit next to this build's under the same load.

Correctness in the table matters as much as time. "exact" checks a zero exit status and that the last line contains the file count. That works for both "<n> files ..." and "files num : <n>", though a substring match could in principle hit a larger number; the counts are round enough that I accept that. "same" compares the last line with the 1-job run. For the CLI that line may carry timings, which would make it differ. I print the 1-job line under its row so a mismatch can be read by eye. I also sample the load average before each run and at start and end.

Argument parsing walks argv from 2. `--base` takes the next two values only if both exist. `--jobs=N` is clamped to at least 2, because comparing 1 against 1 says nothing. Any positive number is a size. Anything else prints usage and returns 64. With no sizes given, the defaults are 10,000 and 100,000. The header comment gets a usage entry describing all this.

There is no test for the benchmark itself. The matching guarantees are pinned in the test suites. One requires that at 16 jobs both tools print what they print at one, with get_vrix_file_num giving the exact count and listings cut after synthesized markers. Another requires that the ranged walk on every shape gives the sequential events with many requests in flight. The build also needs bench_walk linked against the emulator and name_shapes sources, which I still need to check.